Feed parsing hands each item to its callback together with the folder name, so a caller that wants to collect items somewhere has to stash its destination in a thread-local or static pointer first. That is fragile and gets in the way of several reads running at once. Callers should be able to pass their own context through to the callback, so each read's items go straight to that caller's own storage.

Today this test helper sets a thread_local pointer, t_seen, to its local vector, calls ParseFeed with the folder string "Feeds\\Test", and clears the pointer afterwards. KeepItem checks that folder and pushes into whatever t_seen points at. The only reason the global exists is that the callback receives a const char* folderId rather than an opaque pointer. Once ParseFeed and FeedContentHandler take a void* context and hand it to the callback, the helper can pass &seen directly and KeepItem can cast it back. That removes the set-and-clear pairing and any chance of a stale pointer.

Other tests need the same treatment. HandlerDriver drops its static current and passes this. CountItem takes void*, and the null-callback cases pass nullptr. Since ParseFeed no longer receives a folder, the missing-reader status line probably now comes from the refresh path, so that test needs a look. It should pin down that items land in the list handed in, not just that parsing succeeds.